The blend that fills a kept stroke's runs with a colour at per-pixel levels is tested only through whichever kernel the machine's dispatch picks. A wider kernel, such as one for AVX2, would be checked only on machines that pick it. Any narrower path, portable or SSE2, would go untested on those same machines. I want the level blend to be exercised with every kernel the running machine can execute, each held pixel for pixel to the framework's own per-pixel blend. The starts and lengths tried should reach across eight-pixel groups and their tails, so no kernel's edge handling escapes the test.

Today the test `BlendsLevelsAsTheFrameworkBlendsEachPixel` calls `blendLevels` with only a destination, levels, count and colour. It builds random levels and an `under` row. For each colour, start and count it compares the call's output with a reference built from `PixelARGB::blend` at `level + 1`, and it skips level 0. The kernel used is whatever `widest` resolved to at startup. So on an AVX2 machine the SSE2 and portable paths for levels never run in tests, and on an older machine the AVX2 path never runs at all.

I am adding an AVX2 kernel that works eight pixels at a time and returns how many it blended, always a multiple of eight. The rest of the row goes to a narrower path. It also skips any group of eight whose levels are all zero. To test each kernel on its own, I need a second `blendLevels` overload that takes a `RowKernel`. It asserts `canRun (kernel)`. The existing overload simply forwards `widest`, so callers in the library do not change.

In the test, the loops go over `RowKernel::portable`, `sse2` and `avx2`. The check uses `canRun` and does not rely on compile-time guards, so kernels the CPU lacks are skipped at run time. That keeps the test portable. On a machine without AVX2 the AVX2 case is silently skipped, which is the best a single binary can do. The SCOPED_TRACE now includes the kernel, so a failure says which path broke.

Edge cases now matter more. Start offsets already cover 0, 1, 2, 3 and 5, and I am adding 7 so that misalignment hits more of the residues the eight-wide loop sees. Counts gain 8, 15 and 17, besides the existing 9: exactly one block, one short of two, and two plus a one-pixel tail. These sit next to 0 through 5, 7, 250 and the full width. With these, the handoff from the AVX2 loop to the remainder path is checked at every boundary. The test also counts differing pixels across the whole row, not just the span, so a write past the end of the span shows up as a failure.

The reference stays the framework's blend at factor `level + 1`, and the test must pin exact equality for every kernel. The AVX2 arithmetic has to match it exactly: the colour scaled by the factor and shifted by 8, then the destination kept at 256 minus the scaled alpha. Rows with all-zero levels must come out unchanged, which the reference already covers by skipping level 0.